NTFS volumes formatted onto an image file (geometry 0/0) or onto NVMe disks (32 sectors per track, 64 heads) are not recognised, because the boot-sector check insists on the usual 63/255 geometry. They should be found. A sector that merely looks like NTFS but has an impossible layout should still be rejected.

Today IsNtfsBootSector returns false unless sectors per track at 0x18 is 63 or heads at 0x1A is 255. Those values are whatever the formatting tool was told or guessed. They say nothing about the volume, so real volumes made with other geometry are missed. Simply dropping the test would loosen the predicate for a raw-sector scan. The predicate only sees a 512-byte buffer, so checking the MFT itself does not belong here. Instead I check the fields NTFS depends on. Reserved sectors at 0x0E and the FAT count at 0x10 must be zero. The total size at 0x28 must be nonzero. The MFT cluster at 0x30 and mirror cluster at 0x38 must both be nonzero and below total / spc. The division is fine because spc is already rejected when zero or not a power of two.

The tests need rework. Geometry 0/0 and 32/64 should now pass. Each new field needs a failing case. The MFT at the last cluster should pass, and one past the end should fail. A huge mirror value should fail. With spc 128 the fixture's mirror falls outside the volume, so that case needs a smaller mirror to stay valid, plus a companion case that fails. The FAT16 predicate has the same geometry test and gets the same kind of structural replacement.